The dialog catalog has no entries for the roll dialog or the light source dialog, so neither can be looked up or opened through it the way other tone and effect dialogs can. Both should be registered with their resource IDs and the modes each supports, so they work like the rest of the catalog.

DialogCatalog() builds a static vector of DialogCatalogRow entries. Each row holds a numeric ID, the class name as a string, a list of supported modes, and a factory. The factory is plain<T> for dialogs that take no mode, such as CHistogramDlg and CAddNoiseDlg, and withMode<T> for mode-driven dialogs like CColorAdjustDlg with modes 1 through 5. CRollDlg and CLightSourceDlg are simply missing, so anything that walks the catalog never sees them.

I add two rows, each with withMode because both dialogs are parameterized by mode. CRollDlg gets ID 198 and modes 1–4. CLightSourceDlg gets ID 174 and modes 0–2. The light source list starting at 0 differs from the other mode lists and is easy to get wrong, so a test should pin down both the ID-to-class mapping and the exact mode sets. I also include both headers: RollDlg.h under tone and LightSourceDlg.h under effects. The IDs don't need to be in order, but I still need to check that 174 and 198 aren't already used by other rows, and that each dialog's constructor matches what withMode expects.